When a wide file path has no exact form in the system encoding, opening or mapping it converts it lossily. The wrong file can then be opened in its place. Such paths should be refused with a clear error that shows the path readably. Paths that convert exactly should keep working.

Today WideToSys just returns WStrToSysStr(path) and WideToText returns WStrToTStr(path). Neither says whether the conversion lost anything, so the callers in the file-mapping and system-file code open whatever narrow bytes come out. A path with characters the system encoding cannot hold turns into a different name, and that name may belong to another, existing file. I want WideToSys to report success or failure: it fills sysPath and a reason through ConvWStrToSysStrExact, and returns false when the form is not exact. Returning an empty string on failure would not work, because empty is also a real failure input for ResolvePath.

WideToText goes away. The exact system form now serves as both the system path and the shown path. For a path that cannot be converted, the error message needs a readable rendering, so I add WideShown, built on WStrToEscapedStr (printable ASCII). Callers throw with EILSEQ and their open error codes. The header comments and every caller need updating. Tests should check two things: a path that cannot be represented fails with the open code and shows the escaped path, and an ordinary wide path still opens the same file.